When the display connection breaks, Qt ends the process with exit() on the UI thread. Today, editor workers that are still building documents can keep running while the toolkit's static data is torn down beneath them, which can crash the process on the way out. Every editor's background work should stop and be waited for before static destruction begins, so that exit is clean.

Right now an EditorFiller stops its workers only in its destructor. That destructor marks every job in FJobs as Cancelled and calls ReapJobs(true), which probably waits for the worker threads to finish. When Qt calls exit() because the display went away, the editors are never destroyed. Function-local and global statics get torn down while a worker may still be inside Build, touching Qt data that no longer exists. What I need is a hook that runs on exit() before that teardown. I'll move the cancel-and-reap logic into a public StopWorkers method that the destructor also calls. Each filler registers itself in a function-local static list and unregisters in its destructor. A single atexit handler, registered once from the constructor, walks that list and stops each filler that lives on the calling thread.

Ordering matters. The list is constructed before std::atexit is called, so the handler runs before the list is destroyed. Static destruction and atexit handlers run in reverse order of registration, so this holds. The handler acts only on fillers whose thread() is the current thread, because reaping from a foreign thread would be wrong. A test should call exit() with a build still in flight and check that the process ends without touching freed data. It should also check that a destroyed editor leaves the list.